In the PageFile struct, the trailing comments on the extraFields, firstExtra and bytes members start in a different column from those on the spans, textSpans and nearby members. The comment column should be consistent so the block matches the project's formatting and reads cleanly. Behaviour must not change.

The PageFile struct holds a run of members with trailing comments: openStatus, fields, lines, extraFields, firstExtra, bytes, spans and textSpans. The comments on extraFields, firstExtra and bytes line up two columns after the longest of their declarations. The ones on spans and the lines above start further right. So the members read raggedly. The likely cause is that spans and textSpans, with longer declarations, were added later and the neighbours were never realigned. It looks like the kind of drift a formatter such as clang-format leaves behind when it aligns trailing comments in blocks.

I only want to pad extraFields, firstExtra and bytes so their comments line up with spans. I'm not touching any type, name, initializer or comment text, including the default of 0 on extraFields. The textSpans comment sits further out. I'll leave it as it is, because a formatter with a column limit probably splits the alignment group there. No test applies. The build and existing tests should behave exactly as before, and running the project's formatter over the file should produce no further changes.